Tests write straight into tables to set up their records, for example marking a dictionary term deleted before checking that the lookup skips it. Those writes need to be clearly declared as unjournaled test seeding. Otherwise they are probably refused or flagged the same way as a program write that bypasses the journal.

In the dictionary test, the case where a table opened beforehand stays on the term found ends with a step that deletes the "Moneda RON" term by hand. It calls lock_record, mark_deleted, commit and unlock on the table, then expects VF_DICT not to find the term. That write is test setup, not program behaviour. Now that a journal gate is coming in, a raw write like this probably has to state why it skips the journal. I wrap those four calls in a scope that holds a vd::gate::Unjournaled object. Its reason is the same one the other test files use: the test lays its records out before the program runs. The scope ends before the EXPECT_FALSE, so the lookup itself runs under normal rules. A scoped guard fits better than a global switch because it keeps the exemption tight.

One thing needs care. An ASSERT failing inside the block returns early from the test. If the guard undoes itself in its destructor, that early return is still covered, but I should check how it is built. The include of journal_gate.h has to be added. The test should still pin down that a deleted term is not found.